When the update manifest gives an installer size above the maximum installer size, the downloader takes that size as its cap and will fetch more than the maximum. The manifest's size should only ever lower the cap. A manifest size above the maximum should fail at once as an incomplete download, and nothing should be written or run.

Right now the limit is `expectedBytes` whenever the manifest supplies a positive size, and `maxInstallerBytes` otherwise. So a manifest claiming something larger than `maxInstallerBytes` sets a limit above the cap. The announced length is checked only against that raised limit, and `total` becomes `expectedBytes`, so the download can keep going past the maximum. I'll make the limit the smaller of `expectedBytes` and `maxInstallerBytes` when a size is given. I'll also refuse straight away when `expectedBytes` itself is over the limit, the same way an announced length over the cap is refused. Clamping alone would still accept a server that announces no length, then fail only after the cap is hit. The existing check that the announced length matches `expectedBytes` stays as it is.

The `start` doc comment needs a note that an oversize manifest size fails as incomplete. The test should claim a size above the cap from a server that would send all of it, and should expect a final `incomplete` status. It should also check that progress times the claimed size never passes the cap, that nothing is verified, and that no file is left and nothing runs.